Naming only one station table on the command line, such as `--site`, currently turns off the search for the other table beside the wfdisc file. The `.sitechan` sitting next to the wfdisc is then ignored without any message, and its channel fields stay undefined. Each table should be decided on its own. A table named by `--site` or `--sitechan` is used for every wfdisc file. A table that is not named falls back to the one beside each wfdisc file. That way a user can override one table without losing the other.

Today `Sites::open` treats the two options as one switch. If either `site` or `sitechan` is non-empty, it hands both names straight to `use` and returns. The unnamed table therefore gets an empty name and is never loaded. The beside-the-file path, which strips the extension and stats `base + ".site"` and `base + ".sitechan"`, runs only when neither option is given. That coupling is the bug. A run with `--site=t/s` and an `a.sitechan` next to `a.wfdisc` uses no channel table, and nothing says so.

I want one helper that handles a single table. It takes the table, the named value and the extension. If the name is empty, it stats the file beside the wfdisc and takes that if present. It then does the existing "same file, skip reload" check, clears rows and loads. I'll compute `base` before the helper so it can capture it, and drop the early return. One alternative is to keep the early return and patch in the missing table afterward. That would keep two code paths, though, and the combined helper is smaller. The `chans` flag never varies per table, so I'll set `sitetab.chans = false` and `chantab.chans = true` up front rather than passing it through. Note that when a name is given, the stat check is skipped, so a named file that is missing still reaches `load` and fails. That keeps error 2070 for an unreadable named table. A beside-file that is absent just leaves the table empty, as before. Since `open` runs per wfdisc file, the unnamed table can change between files while the named one stays put, which is what the `name == t.file` check already allows. The comment above `struct Sites` should say "each one named…, else the one beside".

For tests, the existing null-handling test should name only `--site=t/s` and place an `a.site` and an `a.sitechan` beside the wfdisc. The named site table must win over the beside `a.site`, while `a.sitechan` is still used. The note for TKL.HHZ should then cite `a.sitechan` rather than a named file. The missing-table test should name a missing `--sitechan none.chan` while `c.site` exists beside `c.wfdisc`. That pins down two things. A named-but-missing sitechan reports its own ERROR 2070 after the stations one. The beside `c.site` is still consulted, so the note still says `in c.site`. Exit status stays 2 and one output file is still produced.